The interpreter still carries two ways to run a compiled statement: the prepared per-statement plans, and an older path that re-parses each statement's text on every run. A process-wide switch exists only so the two can be compared. The plan path is the one in use, so the text path is duplicated logic that has to be kept in step and can drift. I want the text path and its switch gone, leaving plans as the only way statements run. Calls of another formula should also stop re-parsing their reference and arguments on every run.

Today RunProgram checks StatementPlansEnabled() for every statement. When the atomic flag is on, it calls RunStatement with plans_[i]. When it is off, it calls RunStatementText with program_[i], which lowercases and trims the text. That path finds ":=" or ":", cuts the right side to kRightSideLimit, peels off trailing attributes, and handles techtitle, drawk and techname. It adds default colours, looks up library functions, splits arguments with SplitArguments, caps them at kArgumentLimit, works out incremental resume points and copies series or constants. All of this repeats what the planner already decided once. The header describes the switch as existing "for comparison", so it has no role outside checking one path against the other.

Formula calls are the one spot where the plan path still leans on text. RunStatement passes plan.name, plan.func and plan.operand into CallFormula. On every run, CallFormula strips the double quotes from the function text, splits the result at the first dot into a formula and a line, and re-splits the parenthesised text into arguments. Those results depend only on the compiled statement, so they belong in the plan. I'll have PlanStatement fill them in for the kFormulaCall case: the split parameter texts go into plan.args, which the formula-call kind doesn't otherwise use, plus two new strings for the formula and its line. CallFormula then takes the plan itself.

I could keep the three-string signature and pass plan fields into it. That would still leave parsing work inside every run, and it would leave a signature that only exists to serve the text path. Once RunStatementText is gone, nothing else calls CallFormula, so taking the StatementPlan is the simpler shape. With the text path gone, SplitArguments, kRightSideLimit, kArgumentLimit, the statementPlans atomic and the <atomic> include are all unused here. SplitArguments has to be reachable from the planner, which now calls it; I need to check where it ends up declared. I also need to check that nothing else in the project, such as a test or a command-line option, calls SetStatementPlans or StatementPlansEnabled, since both declarations leave the header.

The edge cases must keep the old behaviour. An empty argument text used to produce an empty vector rather than one empty argument; the planner must only split when argsText is non-empty, or an empty call would fail to resolve a constant and be abandoned. A reference with no dot used to leave the line empty and the formula as the whole reference. Taking substr(0, dot) when dot is npos gives the whole string, and the line stays empty because it is only set when a dot exists. The plan comment reads an empty line as the formula's first line; how ResolveSeries treats that on the child probably deserves a look. The error for a non-constant parameter still reports formula and operand, and operand is the same text argsText was. The result is still created under plan.name, which is what RunStatement passed before.

Per-statement bookkeeping in RunProgram stays the same: scratchUsed_ is reset, statementIndex_ is set around the call, and kAbandoned and kFailed are handled as before. Only the branch choosing between the two paths goes away. The default colour table stays in use by RunStatement.

Tests should pin down a few cases. A call like "MACD.DIF"(5,10,3) copies the DIF line of the child. A call without a dot takes the first line. A call with empty parentheses runs with no parameters rather than abandoning. A call with a non-numeric argument is abandoned with the formula-arguments message. Any existing test that flips the switch to compare paths has to be dropped or rewritten to assert plan results directly.